The record-building benchmark times only the calling thread's processor time. Work the record hands to the thread pool, such as decoding a header of megabytes, goes unmeasured. The reported medians then look better than the real cost. The timing should cover the whole process so the figures judged against the bound are honest.

Today cpuMs reads CLOCK_THREAD_CPUTIME_ID. It measures only the thread that builds the record from the TOP answer. If part of that work runs on pool threads, which is probably the case for a multi-megabyte header's decoding, the benchmark never sees it. The median compared against kBorneMs (200 ms) is then understated, and a slow decode could hide behind a fast calling thread. I switch the clock to CLOCK_PROCESS_CPUTIME_ID so every thread's running time counts. I keep processor time rather than moving to wall time, because the bound is about work done, not scheduling. I also say in the header comment and beside cpuMs that the figure is now the whole process's.

One edge case: process time also picks up anything else running in the process during a measurement, such as idle pool threads spinning or Qt housekeeping. That could inflate a run. The five repetitions and the median probably absorb that. Still, I should look at whether anything else runs between kFois iterations. The bench_entetes comparison still needs a look too, in case that benchmark measures on a different clock.